The DSO sample recorder works out the time between samples by reading the control cycle and device type from the labels in the window. The trend chart, the status power display and the raw log file do the same kind of thing. This ties the logging timestamps to whatever text happens to sit in a UI widget. The recorder should instead take these two values from the device's parameter data, so that the sample time step follows what the device actually reported, in line with the other monitors.

Today SampleRecorder holds const ui::Element references to "label_PAR_TCTRL_CYCLE1" and "label_Mon_PAR_DEVICE_TYPE". Both resync and stampTimes pass controlSpeed_.text() and deviceType_.text() to sampleTimeStep. So the step used to reseed the cache's date-times, and to fill the first ones, depends on the labels' display text. Labels are presentation: their text could be formatted, stale or edited independently of the device values.

These rows already exist in the parameter catalogue, and params::ParameterModel::seqOf maps a label name to its row. I plan to pass a const params::ParameterModel& into the constructor, keep it as parameters_, and store the two rows as ints. Then both call sites read parameters_[row].device.text. This is the same pattern the trend chart, DeviceStatusDisplay and RawLogFile move to. I keep the string form, not device.number, because sampleTimeStep takes text today, and parsing that text is its job. Storing the row index instead of an element reference keeps the lookup cheap and these two members free of widget coupling.

Edge cases carry over unchanged. If the step comes back non-positive, resync still falls back to cache_.timeStep(). An empty device text before the first read should behave as an empty label did, but that is worth checking. The header needs the ParameterModel include and the new constructor argument. Every place that constructs SampleRecorder, including tests, must now supply the model, and that still needs a look. A test should set the cycle and device-type rows in a ParameterModel, leaving the labels untouched. It should then confirm that stampTimes and resync produce date-times spaced by the step derived from those parameter values.